The shared value-text header in family_common is named after the TQ52, yet TQ53, TQ54 and preamble-family code also include it. One helper in it, heartbeat_text, serves only the parameter replies. The shared module should carry a model-neutral name and hold only helpers that more than one place uses.

Right now family_common/tq52_values.h declares single_byte_text, version_text, heartbeat_text, baud_rate_text and an address-type word. Its comment says it describes "the TQ52's parameter replies". The TQ54 values, sms_text, the TQ53 handlers, the settings reply boxes and several legacy files all include it, so the name no longer says what it holds. I rename the pair to value_texts.h/.cpp and reword the header comment to cover the models of both families. Then I point every include at the new name. The preamble family's tq31e_address_type_word is also going away as part of this tidying.

heartbeat_text is the one helper with a single caller, the parameter replies file. I move it into that file's anonymous namespace, body unchanged. The tenths arithmetic, (hi*256+lo)*4, stays in whole numbers, so a count of 750 still gives "300秒" and counts that are not multiples of five still show one decimal digit. One thing needs no separate look: that nothing else calls heartbeat_text, since the build would catch any caller that does. A test should keep the 750 case and add a count that leaves a fraction, such as 1 giving "0.4秒".